The image store is global state: a free function fills a shared array, and callers must free it by hand, in the right order. This makes tests and the capture tool depend on hidden globals. Each caller should own its store, and that store should free itself when it goes. The picture-bomb test must keep passing once the globals are gone.

Today the picture-bomb test calls image_store_try_load and then checks that the global image_store is null after the refusal. When the store becomes an owned object, the free function and the global go away, so this test has to make its own store and call try_load on it. The check "store left empty on failure" becomes size() being zero. That is the contract the new header states: a failed try_load leaves the store empty. The rest of the test stays as it is: the returned path is picture_paths[2], the reason contains "in all", and the time stays under 120 seconds.

I declare the store on the stack inside the working-directory switch, so its destructor frees anything it held, and no teardown call is needed. The store no longer holds a back buffer, so an empty store really does mean zero entries. Other tests and run_capture move to the same owned form, and the fixture class is renamed so it does not clash with the new type's name.